Today the PKCS#11 fault injector can only fail a single call, or every call after it, or play a pulled-out token. It cannot make one kind of call fail for good while the others still work. It cannot line up a second fault after the first fires. It cannot end the process mid-operation the way kill -9 would. Tests of recovery and crash consistency need these cases.

The header declares a mode enum with once, from-there and removed. zrxP11FaultFailCall arms exactly one fault, and a new one replaces the old, so a test cannot ask for "fail call A, then the third C_Sign after it". I add a fourth mode, zrxFaultFunctionFromThere, which kills only the chosen function and leaves the others untouched. This is separate from g_dead, because g_dead stops every call. I also add zrxP11FaultThenFailCall. Its occurrence counts from the moment the first fault fires, not from when it is armed, so the gate must copy it into the armed slot at firing time using that function's current call count. zrxP11FaultFailCall and a reset take the second fault away.

The kill entry point takes afterTheCall. With it set, the token really performs the operation, and the process dies before the program sees the answer. That is the interesting crash window. So the gate only marks the call, and the wrapper exits once the real function returns. This applies to both the generic pass-through and the login wrapper. A negative occurrence disarms it.

Tests should pin down three things. Other functions keep working under the new mode. The second fault's count starts at the first fault's firing. The before and after exits differ in whether the token state changed.